Tapping confirm on the crowdfunding order screen can create more than one order. A second tap, or a tap while busy "not acceptable" answers are being retried, starts another order. One tap should create exactly one order, retries included, and the button should work again once that order settles.

Right now `clickConfirmButton` builds the order, shows a progress overlay and calls `createOrder(order, 1)`. Nothing stops a second tap from doing the same. The overlay gives poor cover. The completion hides it at once, so a busy retry can put up its own overlay, and that leaves a moment between attempts when the button is reachable. On `KTResultCodeNotAcceptable` the code shows "抢购火热，玩命加载中" and probably schedules another attempt. So the window for extra taps covers the whole retry ladder, not only the first request. Disabling the button, or relying on the overlay, would not close that gap. I'll use a `kit::TapGuard orderGuard_` member, the same way the other order screens use one.

The guard is entered just before the overlay goes up, and a rejected tap returns without doing anything. In the callback, release has to happen before the early return into `beginConfirmBuy`. It should happen for any answer other than a busy one, and for a busy answer at `attempt >= 3`, which I take as the last rung. A test should check these cases. Two quick taps send one create request. A busy answer on attempts 1 and 2 keeps the guard held. Success, a non-busy error, or a busy answer on attempt 3 lets the next tap through.